When a radius dimension is laid along a line whose direction is set by a bound angle, and that dimension is then projected onto another line, the projected tolerance comes out right only if the angle is measured one way. If the same direction is given by the angle on the other side, the result is wrong. The projected high and low limits should depend only on where the ray actually ends up, whichever side the angle is measured from. Tests should cover both sides.

The setup is an R15 circle with deviations 0/-0.01. Its radius lies along a ray at 30 degrees and is projected onto a vertical, so the nominal projection is 15 sin 30 = 7.5. The ray's direction comes from an angle passed to BindAngle. That angle can be the 30 degrees between the horizontal and the ray, or the 60 degrees between the ray and the vertical. The first grows counterclockwise. The second, as it grows, pushes the ray clockwise toward the horizontal. The projection code probably adds the angle's deviation to the ray direction as if growth always turned it counterclockwise. That gives the right answer from the horizontal and the mirror answer from the vertical.

The fix is to work out, when the angle is bound, which of its rays is the dimension's ray and which way an increase turns that ray. The deviation is then applied with that sign. I could normalise the stored angle to always be measured from the horizontal, but that would lose the user's typed values. Turning the ray by the sign of the angle's growth keeps the deviations as entered. I still need to check the exact place in TDimension where this lives.

The test should fix both sides to the same outcome. From the horizontal, take 0 to 30 with +0.5/-0.25. From the vertical, take 30 to 90 with +0.25/-0.5. In both cases the ray's extremes are 30.5 and 29.75 degrees. So QHigh must be 15 sin 30.5 − 7.5, pairing the upper radius with the steeper ray, and QLow must be 14.99 sin 29.75 − 7.5. The test also checks that V2 keeps length 7.5 before comparing.